The touch controller model mixes test-only behaviour with the chip's documented behaviour. Attention reports in front of data reports, a chip that stops answering after some flash commands, and a chip that is absent altogether all live in its config and state. That blurs what the model claims about the real device. I want the model to describe only what the maker documents. Hostile and fault behaviour should be layered on from outside, so tests opt into it explicitly and can observe it, for example by counting the attention reports injected.

Today TouchControllerConfig carries AttentionBeforeData and HangAfterFlashCommands, and the controller keeps an mPresent flag with SetPresent and SetAttentionBeforeData. Event checks the flash command count against the hang limit and clears mPresent. Event and Send both return false when mPresent is false. QueueRead pushes kReportAttention reports before every data report. None of this is documented chip behaviour. It is fault injection, and it sits inside the model, so the header comment even has to describe 0x0C attention reports. I'll strip all of it out: the config fields, the setters, mPresent, the checks in Event and Send, the attention loop, and the constant. The header comment then only mentions 0x0B data reports.

The faults move into a separate touch::TouchTestAids that wraps a controller and is itself a model::I2cTarget. Tests then attach the aids to the bus or interposer in place of the controller. That is why the test Host has to take an I2cTarget rather than a TouchController, and why the tests that used these knobs have to build the controller and aids themselves and load with LoadWith. The hang test still needs the controller's FlashCommands count, which the aids can read through the wrapped controller. The attention test should now also check that the aids injected five reports per input report the controller produced. That means the controller has to expose InputReports, which I need to confirm. The silent and hang cases must still give the same updater outcomes as before.